When a printed document is saved as PDF, texts containing characters beyond the 16-bit range, such as emoji or musical symbols, do not come out right. They are drawn or measured wrongly, and when the PDF's text is read back (copied, searched or extracted), it no longer matches what the document shows. Centred and right-aligned texts containing such characters can also land in the wrong place. Every text should read back from the saved PDF exactly as shown, including these characters, and such a PDF should raise no complaints from a text extractor.

Today each font file is loaded once with HPDF_LoadTTFontFromFile, fetched with HPDF_GetFont under the "UTF-8" encoder, and cached in fonts_ as a bare HPDF_Font. When drawing, the page passes the text's UTF-8 string from cTextOf directly to HPDF_Page_TextWidth for alignment and to HPDF_Page_TextOut. Everything therefore depends on how libharu's UTF-8 handling treats each character. Characters outside the 16-bit range are probably not handled by it, which would explain both symptoms: the glyphs and widths are wrong, and the mapping back to Unicode does not give the original characters.

Switching to another libharu encoder would not help, so I plan to give each embedded font a companion object, FontCodes, that owns the HPDF_Font and knows the font file's path. For each text it produces the byte string actually given to libharu, through codes(textOf(t)). Both the width measurement and TextOut must use that same string, so I compute it once per text. For characters libharu cannot measure itself, the object reports a widthCorrection in the font's thousandths of an em. I scale it by size / 1000 and add it to TextWidth's result, so centring and right alignment use the true width. The ascent for TextRow::Top still comes from the underlying font, through font().

Some of what the PDF needs, probably the mapping from codes back to Unicode, can only be written once every text has been drawn. So bytes() and saveToFile() first call a finishFonts step that finishes every cached font and then runs check(). finish has to tolerate being called more than once, because a caller could ask for the bytes and then save. The cache becomes a std::map from file to FontCodes, and font() returns a pointer into it. That pointer stays valid because map nodes do not move on insert, and the drawing loop keeps one across texts that share a font. FontCodes has to be movable to be emplaced. The pointer codes() returns only has to live until the TextOut of the same text.

Edge cases: texts of size zero are still skipped before any encoding happens. A text with only ordinary characters should get a correction of zero, so existing layouts don't move. The font switch still happens only when t.font changes. A document containing no texts at all still has to save, with no fonts to finish. Other code that calls cTextOf for PDF output probably needs a look too. The UTF-8 encoding helper the settings reader now takes from the shared text utilities may well be what this encoding needs as well.

The test should build a real document whose text includes both U+1F600 and U+1D11E, collect the page texts that contain U+1F600, and save it through print::savePdf with the PDF printer. It should then assert that the text extractor raises no complaints and that each of those texts appears verbatim in the extracted text. That pins down both the readback and the fact that the file is well formed.